The main-window tests have become a second copy of the form design. ComposedAsTheUserFirstSeesIt pins the exact control order, twip rectangles, a tab index, fonts, menu item positions and toolbar button slots, so any harmless layout tweak fails the suite. First-run checks are spread across two fixtures, and a few other tests repeat ground covered elsewhere. I want the tests trimmed to what a user relies on: toolbar buttons show the right images and captions, and first run creates the placeholder collection without writing fixed.txt. Failures should then mean real regressions, not layout edits.

Right now ComposedAsTheUserFirstSeesIt starts the rig and then checks the window caption and icon, the full ordered list of nineteen control names, rectangles for chkMin and lblWordWrap, chkMin's TabIndex of 18, txtRandom's font, several captions, btnFindPath(1)'s image, the tab visibility, twelve toolbar buttons by index, and seven menu items by index. Most of that restates the form definition line for line. It does not show behaviour. If someone moves a checkbox by a few twips or adds a menu item, the test fails and the only fix is to copy the new numbers in. That churn is the problem.

I'll keep the parts that say what the user sees on screen: only the Fixed tab's controls showing, and the tab pictures. For the toolbar, I'll replace the index-by-index checks with an invariant that holds for every keyed button. Its image index has to resolve to an ImageListEntry whose Key equals the button's Key. Its caption is empty exactly when the key is "Help" or "Bullets". Buttons with an empty key are gaps and get skipped. That covers the old "Fixed image" and "Help shows its image only" checks without fixing positions or the count of twelve. I'll keep one positional anchor, Buttons()[10] reading "Stop Changing", because that caption changes at run time and I want it pinned. The ButtonImage("Save") == 8 and menu-item checks go. I'd rather assert an invariant than hard-code 8.

First-run coverage is split. StartupLoad has FirstRunCreatesThePlaceholderSilently, and MainWindow has FirstRunInAnEmptyFolder, and they overlap heavily: no messages shown, the default fixed text in txtFixedSig. I'll fold the two assertions that only the StartupLoad test makes into FirstRunInAnEmptyFolder. collections-political.txt must read back as PlaceholderCollectionText(), and fixed.txt must not exist, because it is written only by a save. Then the StartupLoad test can go. That drops its SigCount == 2 check and the Tabs().history {1, 0} check. I'm accepting that, since the history assertion pins an internal ordering rather than an outcome. In the same test, the HScroll1 Visible() check is more layout detail, so I'll keep only the Value() of 32 and move the "untouched while wrapping is off" note onto it.

SequentialRotationOnTheTimer walks a three-entry collection through three timer ticks. I'm removing it from this file. I still need to confirm that sequential order with wraparound is asserted somewhere else, probably in the state or rotation tests. Dropping it without that would lose real coverage.

In the Qt window tests, TextBoxChangesOnlyOnRealChange checks that setting the same text twice notifies once and a user edit notifies again. The label Enabled/Visible/IsShowing lines in ControlsKeepTheirFlagsAndGoWithTheirWindow repeat flag handling. Whether other Qt tests already cover the change-notification rule needs a look before I delete that one. The label caption and monospace-font checks in that test stay.

What the remaining tests should pin down: every keyed toolbar button resolves to an image with a matching key. Only Help and Bullets are image-only. The stop button carries "Stop Changing" at start. A first run in an empty folder writes the placeholder collection and not fixed.txt. Rearranging controls or menus should leave the suite passing.